The companion-panel machinery lives in the browser module, even though it is not about browsing: the panel host, the panel base class and the open/close switch. The information panel and the hexadecimal view have to reach into the browser to use them. These pieces should sit in their own panels module and namespace. Then the info and hexview code depend on a small shared unit rather than on the browser, and the module boundaries say what the code actually does. Behaviour should stay the same.

Today MainWindow builds a browser::PanelHost in panelHost(), returning the current item and the node-selection state. ShowInfos and ShowHexa hand back a browser::CompanionPanel*, and the two browser::PanelSwitch members, infos_ and hexa_, call them with the drawer flag. The same types come up across the info and hexview code. InfosPresentation and HexaPresentation derive from browser::CompanionPanel. InfosContent, HexaWindowDrawer::ShowWithin and HexaWindowFloat::Show take a browser::PanelHost. The tests use them too. None of this uses the browser's tree or node types, so the browser namespace is only where these types happen to live.

I'm moving PanelHost, CompanionPanel and PanelSwitch into a panels directory and a panels namespace, with no change to what they do. I could leave a using-alias in browser so callers keep compiling, but that keeps the wrong dependency alive. Renaming every use makes the new home the only one. In this file that means the return types of panelHost, ShowInfos and ShowHexa, the local PanelHost that panelHost builds, plus the local CompanionPanel* that the wire lambdas capture for the Closed connection. Everything else, such as the connections to volumeSaved, loaded and panelClosed, stays as it is.

The other places to change are the MainWindow header includes and members, both presentation headers, the hexview drawer and floating window, InfosContent's constructor, and the test fakes: FakeHost, RecordedPanels::Recorder and the PanelSwitch test. Any remaining uses elsewhere still need a check. No new behaviour needs a test. The existing PanelSwitch and panel-recording tests should still pass after the rename, which shows the opening, closing and drawer choice behave as before.